The colour-record encoding functions reach a hidden global library state to learn which publications exist. Their results are loose integers that do not match the library's status codes. Callers can't say which publication set they mean, and error values differ between functions. The host-facing EncodeColor can also leave a record half-filled. I want encoding and lookup to work against a catalogue the caller supplies and to report through the shared status type. The host API must keep its existing results.

Today this header pulls in the library state and declares encode_color with its own encode_done, encode_bad_index and encode_no_publication constants. decode_color returns a bare 0 or 1, and record_to_colorid takes only the record. Underneath, pub_exists, pub_number_of_pages, pub_colors_per_page and make_colorid are consulted without any argument saying which publications to ask about, so they must reach some shared state. colorid.h now declares only a forward publication_catalogue and takes it explicitly in make_colorid. That means this header has to follow: encode_color and record_to_colorid take a publication_catalogue&, and the header includes colorid.h and frame/status.h instead of library_state.h. decode_color reads only the record, so it keeps its signature apart from returning status.

I'm mapping the old results onto the shared status rather than keeping local constants, so the export layer can translate everything through one path. A missing publication maps to status::no_publication. An index that is negative, past pages × colours-per-page, or larger than largest_storable_index maps to status::no_color, and in each of these cases nothing is written. A code without an encoding also decodes to no_color, with only *system set. The Win32 HUEX_EncodeColor then takes library_guard for the catalogue, encodes into a copy and commits only on ok. Tests should pin these cases: ok round-trips through decode_color; no_publication and no_color leave the record untouched; an index above the storable limit is refused. The cmyk reference harness needs its own catalogue passed through encode_color, record_to_colorid and get_color_xyz.